On a machine without a Z: drive, host folders that no drive holds can't be named in Windows terms. Examples are the program's own folder and a file the user picks. Today one host folder can be exposed through a pretend Z: that isn't listed as a drive. That is an odd special case, and it still reuses a drive letter for something that is no drive. Such paths should be spelled the way Wine spells them, "\\?\unix\" followed by the host path, and should map back to the host path. They must never appear among the drives. Path functions such as GetFullPathNameW and GetShortPathNameW must accept this spelling too.

Right now the map has a "host window". SetHostWindow stores a canonical folder in m_window. LookupRoot then hands out "/" as the root for Z: when no Z: drive exists, and InsideWindow checks that anything resolved that way lies inside the window, canonicalising through links such as /tmp -> /private/tmp. So only one folder can be reached, and it has to be registered before the map is shared between threads. Any other host path has no Windows name at all. ToWindowsPath falls back to Z:, and outside the window that Z: fails whenever no Z: drive exists. This setup leans on the Z: letter, so it can't cover a file the user names that lies somewhere else.

Wine already has a spelling for this: "\\?\unix\" plus the host path with "\" in place of "/". I will use that in place of the window. TWinPathParts gets a host flag next to the drive letter. HostPrefix is the one place that spells the prefix. IsHostSpelling recognises it without regard to case, with either separator, and also as bare "\\?\unix", which means the host root. I compare only the head, up to the prefix length, so "\\?\unixx\etc" doesn't match. It goes on to the ordinary "\\?\" handling and ends up as NoDrive. SplitPath checks for the host spelling before it strips "\\?\". In that case it starts splitting after the prefix rather than after "X:\", and the same "." and ".." handling and name checks apply as on a drive. Resolution on a host path probably walks from "/" through ResolveOnRoot. ToWindowsPath still prefers the drive whose folder holds the path, and only falls back to the host spelling when none does. So when a Z: drive holds the folder, Z: still wins.

With this, SetHostWindow, LookupRoot, InsideWindow and m_window all go away, along with the rule that setup must happen before the map is shared. I also keep the host spelling out of DriveLetters, so listings look the same as before. The header comments change to match: ToWindowsPath now ends in the host spelling, not Z:.

Other code that builds or reads "X:\" strings needs the same treatment. GetFullPathNameW has to notice the spelling before its own "\\?\" stripping. It normalises with SplitPath in TextOnly mode and keeps the prefix rather than joining onto the current folder. When the current folder is itself a host path, a relative path must also keep the prefix and not gain a drive letter. GetShortPathNameW can't take mid(3) of a host path or look up a drive root for it. It should return the path unchanged, since the host has no short names. Whoever used to call SetHostWindow probably needs a look too. Other callers that do winPath[0] or mid(3) should be checked as well.

The test should pin down several things. DriveLetters stays "C". ToWindowsPath gives "\\?\unix\..." for the program folder and for a path that doesn't exist yet. Resolve finds files with both separators and reports winPath in host spelling. NameMissing and PathMissing come with the right hostParent. ".." works inside the path. Bare "\\?\unix" resolves to "/" as root. Without a Z: drive, "Z:\..." is NoDrive, "\\?\unixx" is NoDrive, and "\\unix\etc" stays a NetworkPath. Once a Z: drive holds the folder, the drive spelling wins.